Several test fixtures each make their own temporary folder by hand. They call mkdtemp on a pattern under the system temp directory, assert that it worked, and then delete the folder in TearDown or a local cleanup struct. This copy-pasted boilerplate drifts between files. The kill-during-save fixture should get a scratch folder that is made and removed for it, as the other fixtures now do, so tests stay short and consistent.

Right now KillDuringSave::SetUp builds a "tallisk-kill-XXXXXX" pattern under stdfs::temp_directory_path(), asserts that ::mkdtemp succeeds, and keeps the result in root_. TearDown then calls stdfs::remove_all(root_). The same three lines plus the TearDown are repeated in the files, upload and asset fixtures. The replace and settings fixtures use pid-based names instead. A shared RAII helper for this already exists alongside the other fs testing headers, so I'll use it as a member, temp_{"tallisk-kill-"}, and set root_ from temp_.string(). That lets me drop TearDown entirely.

Member order matters here. temp_ has to be constructed before SetUp reads it, which is true for any member. It also has to be destroyed after anything that might still touch the folder. readers_ holds a scratch path under root_ and is declared after temp_, so it is destroyed first, which is the right order. I'll put temp_ after umask_, because ScopedUmask only affects modes the code creates. I'm keeping root_ as a string because folder_ and the readers are built from it with fs::join. No test behaviour should change: each parameterised case still gets a fresh folder, and the folder is gone once the case finishes.